The cGame class declares a large number of screen and roster helpers as members, so the header keeps growing even though many of these helpers only read game state. The roster and pick-screen helpers should stop being cGame members and become free functions that take the game as a parameter. The tournament screen tests must keep compiling and checking the same behaviour.

cGame declares helpers like getRivalCharacter, getHomeTable, countWonCharacters, isCharacterAvailable and movePickCursor as members. They mostly just read m_career or m_characterAvailable, and getHomeTable does not touch the instance at all. I'm moving them out to free functions that take cGame& (or const cGame& where they only read, except getRivalCharacter, which still takes cGame&). I keep the game as the first argument rather than passing the few fields they need, so call sites stay uniform and helpers that do change state, like the pick cursor, can still write to it. stakeLevelOfSlot never reads the game, so it takes only the slot.

Once the member declarations are gone from the class, every caller except those of stakeLevelOfSlot has to switch from game->f(x) to f(*game, x). That includes this tournament test file's movePickCursor and getHomeTable calls, the match-setup tests, and probably other cGame source files that still need a look. Behaviour should stay exactly the same. The existing assertions are what pin that down: the cursor stays on seat 6 when every other seated rival is picked, and m_tableIndex equals the rival's home table when Versus is entered.